The news ticker goes stale. It is not refreshed when a multi-week advance starts, when it finishes, or when the main window is restored after a resume. It also does not come back after the draft at a new season. While games are being played it should show scores, and between runs it should show the current season's lines, so the bar always matches the actual game state.

Right now Advance_Weeks sets gRunTargetWeek, resets the game menu and repaints the season windows, but it never touches the ticker. Finish_Advance clears the advance flags and repaints without refreshing it either. Refresh_Main_Window_After_Resume only repaints and resets the menu. So whatever the ticker last displayed stays up. I'll call Refresh_News_Ticker at each of these points, passing 0 when an advance begins so the bar shows scores, and 1 when it finishes or after a resume so it shows the season's lines. In Finish_Advance the call goes before gAdvanceInProgress and gRunTargetWeek are cleared. I should check whether the ticker reads those values, because it probably does.

Separately, Setup_Next_Season in another file needs to rebuild the button bars after Begin_Next_Season. They are taken down for the draft, and the ticker goes with them. Without that rebuild the refresh calls would have nothing to draw into. A test should advance several weeks and check that the ticker is in score mode during the run and in season-lines mode afterwards. It should also pin down that the ticker reappears after a resume and after a new season starts.